The automated player can only play the battle against the computer. For a battle against another player, its decision entry point always answers "no decision". A bot-driven run therefore sits idle in network battles and never exercises them. It also stays stuck on the lost-connection notice instead of returning to the title.

The bot should play its own side of a network battle the same way it plays a computer battle. When the connection is lost, it should dismiss the notice with a click so the run can carry on.

Today every helper in the bot (slotFilled, freeCard, freeOperator, planTurn, attack, defend, drawMode) and the real botBattleDecide take a ComBattle. The NetBattle overload is a temporary stub that returns false. Reading the helpers, they only ever touch b.rules: the input step, expression slots, hand count, operator stock and availability, turn number, battle phase and result. Nothing in them depends on the computer opponent. The battle core that both battle kinds share probably holds exactly these rules. The other changes in this set already hand a NetBattle to code written against the core, for example the breach checker's playerSideBreach and runOwnPhase. So the questions the bot asks of the player's side are the same in both battles.

The cleanest fix is to retype the helpers to take a const BattleCore&. I will move the body of the ComBattle decision into a private decideOnCore inside the anonymous namespace, and let both public botBattleDecide overloads forward to it. A template over the two battle types would also work. But since only the core's fields are read, a base reference says what is really needed and keeps one compiled copy. Copying the logic into the net overload would let the two drift apart, which is the risk this change is meant to remove. botBattleInit and botBattleNewGame will move below the helpers with the namespace close, and keep their bodies unchanged.

The net battle has one thing the computer battle lacks: the lost-connection notice. When b.connectionLost is set, the bot should click left at 400,300 to go back to the title, and return true. This check must come before decideOnCore. That function returns false unless battleResult is OutcomeRunning, and a dropped connection may leave the result in any state. The bot must still leave the notice whatever the phase. The point 400,300 matches the centre used elsewhere in this file: drawMode right-clicks there when the hand is full. It is probably where the notice accepts a click, but I still need to check against drawConnectionLostNotice in the view.

Edge cases. The net battle has phases of its own: waiting for the peer's defence and attack, and the two announcements between them. decideOnCore already gates on the phase and whether input is accepted, so in those phases it should decline to click. I should confirm it does not mistake a waiting phase for an input phase. planTurn keys its plan on turnNumber*2 + playerTurn. In a net game the HOST attacks first, so playerTurn starts differently per side; the key remains unique per turn either way. The net view sets holdInputCooldown to false, meaning there is no input sleep. The comment in attack about switches answering while input sleeps should then simply never apply in net battles, which is harmless. Shared state in bb, such as plannedTurn and stuckFrames, is reset by botBattleNewGame. Its callers need a look to be sure it also runs when a net game starts.

Beyond this file, NetBattle must actually derive from or contain BattleCore so the overload binds. The wiring that calls botBattleDecide for net battles should now expect real clicks. The breach checker gains findNetBattleBreach so bot runs can validate the net state, including the peer's hand count and operator stock.

A test should pin down four things. With connectionLost set, the net overload yields a left click at 400,300 and returns true, even when the battle result is no longer running. For identical core state, the ComBattle and NetBattle overloads produce the same decision. In the network waiting phases, no click is returned. Finally, a bot-driven net battle runs to an outcome without findNetBattleBreach reporting anything.